When text is written out, every string value and every key is scanned for the bytes that would end an unquoted token: comma, equals, braces and line breaks. This check runs once per key and per string, and the current scan costs more per byte than it needs to, which adds up on long strings. I want a cheaper check that gives exactly the same answers. The quoting decisions and the reported findings must not change, including for non-ASCII bytes.

Today `stringText` and `keyProblem` both call `find_first_of(kSeparators)` with a six-byte set. Each byte of the input is probably compared against every byte in that set, so the cost grows with string length times set size. The result then decides between quoting and `UnwritableKey`. Only the answer matters here, not the position of the first match, so a plain yes/no membership test is enough.

I'll replace the shared constant with a small helper that builds a 256-entry bool table at compile time from the same bytes, `,={}\n\r`, and returns true on the first byte that hits the table. One array lookup per byte is cheaper than searching the set, and the table costs nothing at run time. Each char has to be cast to `unsigned char` before indexing, or bytes above 0x7F would give negative indices. Those high bytes, such as UTF-8 continuation bytes, map to false, just as they never matched before. An empty input returns false, the same as `find_first_of` returning npos. The blank-edge checks stay as they are, and `keyProblem` keeps its guard against an empty key. Both call sites switch to the helper. I also need `<array>`, and I'll add `<cstdint>`.

A test should check that each of the six separator bytes, placed at the start, middle and end, still forces quotes in `stringText` and still yields `UnwritableKey` in `keyProblem`. It should also check that strings with multibyte UTF-8 and other punctuation stay `Plain`, and that leading or trailing spaces and tabs still trigger quoting.